This file has its own copy of the crop-curve reading: for each curve index it opens a table, positions on the curve name by nearest match, and pulls out the Kc fields. The computation's input reader does the same work with the same tables and fields. Two copies of these table and field names can drift apart, and then a curve shown or checked here would stop matching what the run actually uses. I want this file to get its curve parameters from the same code the run uses, so the two cannot disagree. Results should not change.

Today ReadCurve switches on the curve index. For each case it builds a small CurveRow helper, which sets an index name on a TTable, opens it and calls findNearest on the curve name, then reads doubles, strings, bools or null flags through Value. Annual basal reads Kcb, Kcp and Kcm plus a crop type from CrpAnNam.DB, then Fs1 to Fs3 from CrpAnTyp.db on that type. Perennial reads the monthly "Jan Kc" style fields. Forage reads hay, the two peak fields with their null checks, and low and high Kc. BC annual reads 21 percentage columns, including the oddly spaced "35 % Kc" and "95 % Kc" and "100%Kc". BC perennial reads the 1st and 15th of each month plus Dec 31. FAO-56 reads the curve parameters and Kcmid, Kcend and MaxHeightM. The comment above ReadCurve already says ReadCropInputs reads the same rows of the same tables, so this is a duplicate kept in step by hand.

The fix is to have one reader. ReadCropInputs already holds the same switch inside a larger function that also needs the run context and the working-crop row. I plan to split the curve part out into a function that takes the curve index, the curve name and a CropInputs reference and fills only the curve fields. ReadCropInputs will call it, and ReadCurve here can call it too. Another option is to have ReadCurve call ReadCropInputs as a whole, but that needs a CropRunContext and a positioned working-crop table, and it would also open the station, WHR, chance and system-default tables for nothing. Another is to move CurveRow into shared code and keep both switches, but then two switches can still drift. Splitting out just the switch lets both callers share a single source.

Curve keeps its own shape, so anything that uses it is unaffected. ReadCurve builds a default CropInputs, passes it to the shared function, and copies out annualBasal, perennialBasal, forage, bcAnnual, bcPerennial and fao56. It takes kcMid, kcEnd and heightM from in.kcClimate. I need to confirm that the shared FAO-56 case fills kcClimate from the same Kcmid, Kcend and MaxHeightM fields that this file read before. The header comment mentions Table 12 values and the Kc climate option, so that mapping needs a careful look. After the switch moves, CurveRow and Value are no longer used here, so they can go, along with any includes only they needed.

Edge cases. An unknown index used to leave Curve at its default values. Now it leaves a default CropInputs, and the copied fields stay at their defaults as long as the shared default case also does nothing. An empty table used to give a null QVariant and so zeros. The shared reader's row access should behave the same way, but I should check that its RowView, or whatever it uses, handles an empty table the same way. The forage null flags (hasPkDaysBefore and hasPkPctAfter) must still come from null checks, not from a zero value. The annual basal lookup of crop type still has to happen in two steps.

Outside this file, the header declares the new function next to ReadCropInputs, and the input reader is reorganised so that ReadCropInputs calls it where the switch used to sit. That keeps the run's behaviour the same.

Tests should check, for one sample curve of each index 0 to 5, that ReadCurve returns the same values as before, field for field. They should include a forage row with null peak fields and one with those fields filled, and the FAO-56 kcMid, kcEnd and heightM. They should also check that an out-of-range index gives a default Curve, and that ReadCropInputs on a real job still fills the same curve fields it did before.